Undoing or redoing "Move to layer" with the data switch on puts back each object's whole data text as it was at the moment of the move. Anything the user has typed into that text since is silently lost, and an object that had no text comes back with an empty one. The record also keeps full copies of every changed text, and replay asks the host about each object one at a time, which is slow on large scenes. Undo and redo should change only the layer marker the move wrote. Edits made since should survive and be reported, and replay should scale with the scene.

Today `note` keeps a copy of each changed object's data text from before the move and after it. The copies live in one malloc'd `texts_` buffer, with `text_changes_` holding offset pairs into it and each `Assignment` holding an index. On replay, `restore` calls `set_membership` and then `object_set_userdata` with the whole saved text, using "" when the saved text was null. Three things go wrong. Any edit made to the text after the move is overwritten. "No text" comes back as an empty text. The record's memory grows with the size of the texts, not with the number of objects. On top of that, `replay` calls `object_exists` for every assignment. On a host that has no table of its objects, that call searches the whole tree, so replay costs the number of objects times the size of the scene.

The fix is to record what writing the marker did, not the texts themselves. The marker step already knows whether it replaced a digit, added a digit after a bare marker, added a marker line, or made a text where there was none. So each entry can be a small `Moved` record: the object, the two layers (int16 is plenty), the `MarkerChange` kind, and the previous digit. That drops `text_changes_`, `texts_`, `keep_text`, `cut`, and the 32-bit index limit. What is left is one array, trimmed with a single realloc in `execute`.

Replay then edits only the marker. For a digit change I swap the one byte in place, so the length stays the same. For an added digit I insert or remove that byte. For an added line I strip the marker again on undo. For a made text I strip it too, and treat an empty result as "no text", which also fixes the old empty-text behaviour. Before touching anything I check that the text still shows what the move left behind: undo requires the move's digit at the marker's offset, and redo requires the state the undo produced. If the check fails, someone has edited the text since. I leave it alone, count it, and report the count through `display_message`. Running out of memory counts as incomplete, and the existing dialog covers it.

Membership has to stay consistent with the markers. While `use_data()` is on and the object is not `EXCLUDED_OBJECT_TYPE`, the marker decides, so after a text replay the object goes to whatever layer its text now names. There is one more case: the move wrote nothing because the switch was off then, but the switch is on now. Here I make the marker agree with the target layer. The exception is a marker naming a third layer, neither side of the move, which was written since; that one is left and reported. I use `marked_layer` to treat a bare marker or an out-of-range layer as -1.

For existence I build a `HandleSet` over the noted handles and let it meet the scene in one walk, setting `in_scene` on each entry it finds. If there is no memory for the set or the walk, I fall back to `object_exists` per object. I also call `get_instance` once up front instead of once per restore. Prefetching with `kAhead` stays, now over the `moved_` array. If there is no table, the loop does not run and the replay reports itself incomplete.

Other parts change with this. `move_selection_to_layer` has to note the `MarkerChange` returned by a static `LayerTable::record_marker`, and note each object once even when the walk reaches it twice. The header for this record changes its layout. The reference model needs to follow the same per-object notes. Tests should pin down several things. Undo after an unrelated edit elsewhere in the text keeps that edit. A changed digit or a third-layer marker is left in place and counted. Undoing a made text gives back no text, not an empty one. Deleted objects are skipped. Redo restores exactly the move's marker. Toggling the switch between the move and the undo leaves membership matching the marker.